Several GUI tests poll for asynchronous outcomes: a dialog or presentation being deleted after close, a widget taking focus, a repaint landing, a prefetch finishing. They wait only as long as Qt's built-in default allows. On a slow or loaded machine, such as CI, an offscreen platform or a sanitizer build, these waits can run out before the event loop catches up, and the tests fail for no real reason. I want every one of these polls in the test suite to use one shared, generous wait limit that can be tuned in a single place. A correct test should not fail just because the machine is slow.

Right now the bookmark dialog tests use plain QTRY_VERIFY. They check that the name field gains focus and that the QPointer to the dialog becomes null after Add, Cancel, close, or an existing bookmark. Each of these waits on a deferred delete or a focus change, so it depends on how fast the event loop runs. Plain QTRY_VERIFY and QTRY_COMPARE use Qt's fixed default timeout. Nothing in the test code sets the limit, and there is no single place to raise it for slow environments. The same pattern appears in the document tab, browser tab, presentation view, presentation settings, document view boxes and main window opening tests.

One option is to write a literal timeout into each QTRY_*_WITH_TIMEOUT call. That spreads a magic number across many files and makes later tuning painful. Instead I'll declare a constant, zelmora::Test::tryTimeoutMs, in a small support header, tests/support/trytimeout.h. Every poll will use the _WITH_TIMEOUT variants with that constant. The conditions being polled stay exactly as they are, and only the wait limit changes. Plain QCOMPARE and QVERIFY checks stay untouched, because they test state that is already settled. The explicit qWaitFor calls that use a local timeoutMs also stay as they are.

Every file that uses the constant has to include the header. Most of them can add it among the existing tests/support includes at the top. In a couple of files I plan to put it near the end, after ZELMORA_TEST_MAIN and before the moc include. There I need to confirm the name is visible at the point of use. The macro expands where it is used, but the lookup of zelmora::Test::tryTimeoutMs needs a declaration before the test bodies, so an earlier include must already bring it in. If none does, the include has to move up. I also have to watch the reformatted QTRY_COMPARE_WITH_TIMEOUT calls whose arguments contain commas or ternaries. The initializer-list expected values must still parse as one macro argument, as they did before.

No new behaviour gets tested. What matters is that the suite still builds, and every converted poll still passes on a fast machine and now tolerates a slow one. A failing condition should still fail, only later.